The higher compression levels of the chain encoder are slower than they need to be. The match search keeps walking the hash chain even after it has found a match long enough that it cannot reasonably be beaten. The literal pricing also re-adds the same byte prices over and over for one position. I want levels 2 to 5 to run noticeably faster while staying close to today's compression ratio.

Right now longestMatch walks up to depth_ chain steps and stops early only when a match reaches limit. At levels 4 and 5 that means up to 256 or 1024 steps, even after a match far longer than anything lazy evaluation would trade away. I'll give each level a length at which the search stops, pass it through as a new parameter, and break when length >= limit or length >= niceLength. Level 1 gets 32, level 2 gets 64 and level 3 gets 128. Levels 4 and 5 get 260, which still lets nearly any realistic match run to full length. I'm also cutting the depths to 4, 12, 48, 192 and 512, and the header comment has to match the new numbers. Any other callers of longestMatch need the extra argument, and that still needs a look. allMatches stays as it is.

literalBits sums prices.main over the bytes on every call, and bestChoice probably asks for several lengths at one position. I'll keep running sums keyed by position and extend them as needed. That makes literalBits non-const, so it can no longer be used from const code. The cache assumes the prices do not change while the position stays the same. If a block is written and the prices change before the position moves on, the old sums would be wrong. I need to either clear the cache when a block ends or confirm that this can't happen. A test should check that literalBits equals a plain sum for growing and shrinking lengths. A second test should check that a match of exactly niceLength ends the chain walk and is still the one returned.